The beat analysis already works out where a track's first beat falls and where its first sound starts. Neither position survives into the per-file result, though, and neither is kept in the on-disk analysis cache. Anything that wants to line up tracks by their first beat or skip leading silence cannot get those times, and a cached file would lose them anyway. Both times should be carried through with the rest of a file's analysis and remembered across runs. Cache entries written before this should be thrown away rather than trusted.

Today the analysis cache keeps its own flat copy of each result. Its Entry struct holds the size and modification stamp next to four doubles: seconds, beatsPerMinute, loudnessLufs and truePeakDb. The find method builds a fresh FileAnalysis and copies those four fields in one by one. The store method copies them out the same way. The load and save methods map them to and from the JSON keys "seconds", "bpm", "lufs" and "dbtp". When silence is found, loudness and true peak are minus infinity, and since JSON has no infinity they come back as null and are read with a kSilence default.

To carry the first beat and first sound times, FileAnalysis needs two new fields, and analyseFile has to copy them from the reading. The cache then has to keep them too. Adding them as two more doubles in Entry would be easy, but the same field list would then have to be kept in step by hand in four places, and every later field would cost four more edits. Instead I let Entry hold a whole FileAnalysis minus its path. The find method can then copy the stored analysis whole and only set the path. The store method assigns it and clears the path, because the key already holds the absolute path and a second copy inside would just go stale.

This also means fields the JSON does not persist, such as detail or failure, go through the in-memory store as they are and come back from find in this session. After a save and reload they return to their defaults. That is worth keeping in mind, but the test does expect a broken file not to be found after reopening, so whatever excludes failed results from the cache probably still does. I need to check that, and not assume that storing the whole struct changes it.

On disk I add "beat" and "sound" keys for the two new times and read them back plainly as doubles. Loudness and true peak keep the null-as-silence handling. Old cache files lack the new keys, so their entries would report zero for both times and look valid. That is why AnalysisVersion goes from 2 to 3: old entries are then thrown out and the files are analysed again, rather than serving a wrong first beat. I also build Entry with brace initialisation from size, modified and an empty analysis, so the aggregate stays in order.

The round-trip test should store an analysis that sets both new times, a silent (minus infinity) loudness and a finite true peak. After reopening the cache from disk it should compare every one of them, along with bpm and seconds, so that the null-for-infinity path is pinned down too. The existing checks stay: a broken file is not found, and a touched file is treated as changed.